Calculations on a frozen model write their warnings and structure-building errors straight to standard error, so a caller embedding the engine cannot capture, redirect or silence them. Each model should instead carry where its calculations report messages, taken from the script state, which the script layer can still send to standard error.

The model class holds what the calculations on it need, such as callsFactorFunctions and the shared token from FreezeModel, but nothing about where messages go. The routines that warn, for example BESSER's "NO OUTPUT" warning, KambeLatticeSums' non-convergence warnings and the structure walk's errors, are all being changed to report to a MessageHandler from base/Messages.h instead of printing. They need that handler from somewhere, and the model is what they are handed. So I give the model a MessageHandler member, next to the script state's own, and FreezeModel probably copies the state's handler into it. A global sink would be simpler, but it would tie every model to one destination. A per-call argument alone would force every top-level caller to thread it through by hand.

A default-constructed handler drops messages, so a model assembled by hand stays quiet. I still need to check how copies of a model share the handler, which calls pass it down to ComputeSlabInteratomic and XMAT, and where the script layer installs the standard-error writer. A test should freeze a model with a capturing handler, run a case that does not converge, and check that the captured text is the expected warning line ending in a newline, with nothing printed.